Every TLS connection made from a client configuration currently re-reads and parses the whole system certificate bundle, which makes opening connections noticeably slow. The extra CA file is also only applied to libcurl transfers when one is given. Without it, libcurl picks its own bundle, which may differ from the roots our own TLS contexts trust. I want the trusted roots (system roots plus any extra CA certificates) loaded once when the configuration is created. Every connection, direct or through libcurl, should then use that same trust configuration, and setup problems should still be reported when the configuration is created.

Today `ClientConfig::Impl` keeps the extra CA certificates as a vector of `X509*`. `create` reads them from the PEM file and then makes a throwaway `SSL_CTX` only to check that `SSL_CTX_set_default_verify_paths` succeeds. Yet every later call to `apply` runs `SSL_CTX_set_default_verify_paths` again on the real context, then copies the extra certificates into that context's store with `add_to_store`. So the system bundle is parsed once at creation and again for each context. The libcurl path installs a `CURLOPT_SSL_CTX_FUNCTION` callback only when extra roots exist. Otherwise libcurl loads whatever default bundle it was built with, and our configuration does not decide what it trusts.

My plan is to build one `X509_STORE` in `create`: call `X509_STORE_new`, then `X509_STORE_set_default_paths`, then add each PEM certificate. Each context then shares that store. `SSL_CTX_set_cert_store` takes ownership and frees whatever store the context had, so `use_store` must call `X509_STORE_up_ref` first. The destructor then drops only the configuration's own reference. A context can outlive the configuration without problems, because the store is reference-counted. I could keep the vector and only cache the default paths somehow, but OpenSSL has no cheap way to copy a store's contents into another. Sharing the store object itself is the direct fix, and it removes the probe context too. A failure of `X509_STORE_set_default_paths` now gives the same "cannot load the system's trusted certificates" message at creation, and `apply` no longer has that failure path.

Each certificate is freed right after `X509_STORE_add_cert`, since the store takes its own reference. I count only successful additions, and fail with "no certificate in the CA file" when the count stays zero. One edge to keep in mind: a file whose certificates are all rejected by the store would now hit that message. Whether a duplicate of a system root counts as a rejection depends on the OpenSSL version, so I should check this against the versions we build with. `ERR_clear_error` after the read loop still hides the end-of-file PEM error.

For libcurl, I want the callback installed always, not only when extra roots exist. I also set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl does not parse a bundle it would then throw away. `CURLOPT_CA_CACHE_TIMEOUT` stays at 0 so libcurl's CA cache never hands one configuration's store to another. The callback, renamed `use_shared_store`, still sets the minimum protocol to TLS 1.2. If the TLS backend refuses the callback, `apply_to_curl` now always fails, with a message about the trust configuration. Before, a non-OpenSSL backend only failed when extra roots were configured. That is intended, because otherwise trust would silently fall back to libcurl's defaults.

The shared store is not only read after `create` returns. OpenSSL locks a store internally, and the hashed-directory lookup may add certificates lazily while verifying, so concurrent use across contexts should be fine. Alongside this, `allow_plain_http` goes away from `DiscoveryServices`. Loopback tests probably need to move to TLS with a test CA passed as the extra CA file, and those call sites still need a look.

Tests should check several things. Two contexts configured from one `ClientConfig` report the same `SSL_CTX_get_cert_store` pointer. A server signed by the extra CA verifies both through `apply` and through a curl handle. A server signed by an unknown CA is rejected through both paths. A CA file with no certificates fails at creation. A context stays usable after its configuration has been destroyed.